The benchmark source files are not formatted the way the project's formatter currently wants. Some lines are wrapped where they fit on one line, and another file has a line that runs too long. The wanted outcome is formatter-clean benchmark code, so format checks pass and future edits carry no unrelated whitespace noise.

In this benchmark file, two statements are split across lines even though they fit within the column limit. One is the `app.feed_list.Append` call inside `StartWithFeeds`, which passes the feed name, "c", "1" and `Url(server, n)`. The other is the assignment to `state.counters["second_longest_heartbeat_wait_ms"]` in `UpdateTickOnlyNew`. They were probably wrapped by hand or under an older line length. Running the formatter joins each back onto a single line. I prefer that to hand-editing, since whatever I type by hand could drift from what the tool produces again.

The same pass touches another benchmark file in the opposite direction. There, the range-for over the three reading-store file names is too long, so the formatter breaks it after the colon. This is only whitespace: the same arguments, counters and loops stay, and behaviour does not change. No new test is needed. What matters is that the format check passes, and that the benchmarks still build and run as before.